The controller tests reach into private controller state, such as the current page index and whether a reply is awaited, through a test-access backdoor. The renames in the controller break this. Tests should observe these through the controller's public surface instead. The timer run result also needs a clearer name.

Today the harness's CancelAtPage waits for a page by reading ControllerTestAccess::m_pageIndex. Several program and load tests likewise read m_pageIndex and m_waitingReply directly. The controller's fields are being reworked: m_bUpdateMode becomes m_updateMode, m_operationType becomes m_operation, and the page index and waiting flag no longer get backdoor accessors. So every use of those accessors must move to the controller's own PageIndex() and WaitingReply(). One test also pokes the page index and waiting flag directly before reloading a file and checks they reset. I probably drop that part rather than keep a writable backdoor, since there is no public setter.

At the same time TimerSchedule::Outcome is renamed to RunEnd, a name that better says what RunUntil reports: Done, NoTimer or LimitReached. RunUntilIdle's declaration and definition in the harness follow the rename. So do the EXPECT_EQ checks against Done in the tests. Tests should keep pinning that cancelling at a given page resumes without repeating or skipping, with the condition now read through the public getters.